The design now has a streaming mode that fills a ring of frames, but the host has no fast way to drain it. The bulk data register only moves words in and out of the three memories, so frames can be fetched only through slow command-word traffic, or not at all. I want a bulk scan that returns the ring's state and its readable frames, oldest first. Frames should leave the ring only once they have been shifted out whole. A host must be able to tell from the capture value whether this scan exists, and a design without streaming must behave exactly as before.

Today Capture builds its value from the signature, version 1 in bits 4..7, the last scan's flags and busy. After the header, the register goes to Done, Write or Read. Accept refuses a header with a wrong check byte, a count of 0, address plus count over kBulkMaxWords, select MEM_NONE, or a write while busy. So a header with select 2 is always refused today. That makes it a free code for a ring read, and no host that speaks version 1 can mean anything by it. I am taking a read with select MEM_NONE and address 0 as the ring scan, but only when design_.Streams() is on. With streaming off, such a header still falls through to the old refusal. The version nibble becomes kBulkRingVersion when Streams() is on, so the host can learn from the capture value alone whether to try it.

For the ring header, Accept checks only the CRC and count <= kRingFrames. A count of 0 is allowed and means the state words only. There is no busy check, because this is a read and streaming leaves busy clear anyway. I could have given the ring its own USER instruction or its own register, but then the host's probe, its lead handling and its acknowledge-word layout would all need a second copy. Reusing the bulk path keeps one scan shape. The host only sees a longer read, of RingScanWords(count) words.

The shift follows the existing Read timing. The first 16-bit slot is the acknowledge word. At the end of each slot, the next word is loaded, and the number of words that have gone out whole is recorded in wordsOut_. The state words are snapshotted in StartRing, together with ringFrames_ = min(readable, count). This matters because the ring keeps filling while the scan shifts. If readable were read live, it could disagree with the number of frames actually sent. Frame words are fetched by index at shift time, oldest first, which I expect to be stable under appends; I still need to check Stream's FrameWord against that. Slots after ringFrames_ frames shift zeros, so a host that asks for more than is readable gets a well-defined tail.

Release happens at Update-DR, not during the shift. A scan cut short, or one the cable never delivers, then loses no frames. Only whole frames count: the words past the state block, divided by kRingFrameWords, capped at ringFrames_, and never negative when the scan stops inside the state words. The header's doc comment, the new Phase::Ring, and the snapshot members go in the header file. The host side needs a matching RingHeader, a parse of the state words, and a larger scan buffer.

Tests should cover these cases. The version nibble reads 2 with streaming and 1 without. A ring header is refused without streaming, and also when count exceeds kRingFrames. A count of 0 returns the state and releases nothing. A full scan releases exactly min(readable, count) frames. A scan stopped mid-frame releases only the frames before it. The state words reflect the moment of the header even if frames arrive during the shift. The zero tail follows when fewer frames are readable than were asked for.